When a local user is created or reset, the UTF-16 copy of the password does not stay only in storage that gets wiped. On its way there it passes through a temporary that is freed without being cleared. The password's wide form should live only in memory that is overwritten before it is released, as the logon-start path also needs.

Today `create_or_reset_local_user` fills `WipedWide::text` by assigning the result of `win32::widen(password)`. That string is built first inside a `Result` and only then moved or copied into the struct. With small-string storage, the characters in the temporary can be copied rather than handed over, and that buffer is never cleared. The destructor also clears with `std::fill` on a string that is about to die. A compiler is probably free to drop such a store. I want to widen directly into the caller's string, through a widen-in-place companion to `widen`, and clear with the shared `wipe` from common/secret.hpp. That lets `<algorithm>` go, but I still need to check that nothing else in this file uses it.

`start_with_logon` has the same struct and the same pattern, so it gets the identical treatment. If the UTF-8 is invalid, `out` may be left partly filled. The destructor still wipes it, and the error should match what `widen` reports. A test should pin that the in-place version produces the same UTF-16 as `widen`, including for an empty password, and fails on the same inputs.